A script's result records little beyond its outcome and duration. It does not say when the script started, where it ran (which endpoint, or the local browser), how long it waited for a browser, how many connections were tried, how many times it was played, or whether it passed only on a later try. The report needs these details so that slow or flaky runs can be diagnosed.

Today ScriptResult holds the path, the open outcome and error, the step results, the exit status and a bare `seconds`. Nothing in it says when or where a script ran. The player is gaining endpoint connections, connection retries and replays. Without somewhere to put that data, the report cannot tell a slow endpoint queue from a slow page, or a flaky pass from a clean one. So I add to the result itself: a UTC `started` stamp, the endpoint as a masked address or "local browser", the seconds spent waiting for a browser, the connection attempts, the play attempts and a flaky flag. I document `seconds` as covering only the run, from the page opening to the last step, so that browser wait is never counted twice.

Defaults matter here. A result built for a script that never played should read as zero wait, zero connections of its own and one attempt. `flaky` starts false and should be set only after a failure followed by a pass. ScriptPlayer::play sets `started`. The endpoint, wait and attempt fields are probably filled in by the playing loop in the player, and the report writer still needs a look so it emits them. Tests should pin down the defaults in a not-played result. They should also check that `seconds` excludes the wait, and that a fail-then-pass marks the result flaky with attempts of 2.